Two tests of the nxm protocol registrar, the one that keeps "%" out of the FreeDesktop desktop entry and the one that checks the launcher link in ensureRegistered, each build the same fixture by hand. That fixture is an empty program file inside a "100% juegos" folder under a temporary root. Each copy repeats the folder creation, the path and the file writing. I want this setup written once and shared, so the two tests cannot drift apart and a future test needing a program under a "%" path can reuse it. Test behaviour should stay the same.

Right now both tests make the "100% juegos" directory under the QTemporaryDir root, build the path to "zentrova" inside it, and create that file with a QFile opened for writing and then closed. The folder creation and the file opening are each guarded by their own QVERIFY. The code is the same in both, and the point of the fixture (a real file whose parent path holds "%") sits buried in the setup instead of being named.

I'll add a free function near the existing readText helper. It takes the QTemporaryDir, makes the folder, creates the empty file and returns its path. I can't just move the QVERIFY calls into it. QVERIFY returns from the enclosing function on failure, so it only fits a void function, and the helper has to return the path. So the helper makes the folder and file without asserting, and each test checks the result with QVERIFY(QFileInfo::exists(exe)). That single check still catches a failed mkpath or a failed open, because the file would then be missing. I'm fine losing the detail of which step failed. A short comment on the helper will say what it builds, since the "%" in the folder name is the part the tests depend on.

Nothing else in the two tests changes. They still build their Options with the FreeDesktop style, the returned exe and root.path() plus "/applications". The assertions that follow are untouched, so the tests should pin down exactly what they did before. Each helper call gets its own QTemporaryDir, so the tests stay independent. I'm doing the same kind of consolidation of repeated profile setup in the updates tests at the same time.